The install search misbehaves on some Wine prefixes. When a sandbox bind-mounts drive_c into folders of itself, the search treats each mount as a new folder. It lists the same tree over and over until it hits its folder limit, and it may never reach a real install behind those mounts. A wide prefix has a second problem: the search queues far more folders than it could ever list. Each folder should be entered once, whatever name leads to it, and the pending work should stay bounded. Both should be covered by tests.

Today the search walks each root breadth-first from a deque, listing folders until `listed_` reaches `kMaxFoldersListed`. Its only duplicate check is `firstVisit`, which keys folders by `fs::canonical`. That check is consulted only when a folder holds a baseq2, to avoid classifying the same install twice. Walking itself is never deduplicated. So a folder reachable under several names is listed once per name, and so is everything below it.

Canonical paths hide symbolic links but not bind mounts. A bind mount of drive_c onto drive_c/loop10 has its own canonical path, so each mount looks new. With twenty such mounts every level multiplies the work, and the limit is spent on copies before a folder like zz is reached. The fix is to identify a folder by what it is, not by its name. On POSIX that is `st_dev` and `st_ino` from `stat`, which bind mounts share. On Windows I keep the canonical path, since there is no cheap equivalent and links are the main concern there. I put this in a small `folderIdentity` helper that returns nothing for non-folders.

The other change is where the check runs. I move it to the point where a folder leaves the queue, before it is listed, and apply it for depth greater than zero. The roots are still always listed. The classify step then no longer needs its own `firstVisit` guard, because a folder that got that far was already seen for the first time. Checking at dequeue rather than enqueue keeps the set small and still catches a folder met twice through different parents. For the queue, I stop pushing subfolders once nothing more could ever be listed within the limit. Exactly how to count that against what is already queued still needs care when I write the walk loop.

Tests need to see inside the search, so `findInstalls` gains an optional out-parameter. It is a `SearchCounts` holding the number of folders listed and the largest size the queue reached, filled at the end of `run`. Every caller of `findInstalls` and the header need a look so the new parameter defaults cleanly.

The bound test builds a prefix with `kMaxFoldersListed + 50` folders under drive_c, each with three subfolders. It expects exactly `kMaxFoldersListed` listings and a queue that never exceeded that number. The loop test is harder. It needs real bind mounts, which an unprivileged test can only make inside a new user and mount namespace. I unshare those, write setgroups, uid_map and gid_map, and make the root mount private so nothing leaks out. Then I bind drive_c onto twenty of its own subfolders and run the search. This has to happen away from the main test process, so I run it through `testing::withinTime` with a 60 second limit. As I intend it, the body runs in a child process of its own, and the limit also turns a runaway search into a clear failure rather than a hang. If any namespace step or mount fails, the body reports that and the test skips, since many CI systems forbid user namespaces.

The body returns a string rather than raw numbers. The test then expects exactly "found", and when too many folders are listed the message carries the listing count. The install at zz/Quake2 must be the single result, and fewer than ten folders may be listed: drive_c, zz and the install, however many loops there are. That pins down both correctness and the cost.